The tool tests each carry their own copy of a small `has` helper and check output with long runs of EXPECT_TRUE(has(...)) and EXPECT_FALSE(has(...)) lines. Every one of those lines repeats the printed output by hand, some tuck an explanation into the failure message, and the sound-tool tests even have their own way of running the tools. Substring checks on tool output should have one shared form across the tests, with clear failure output, so that each test states its expected lines briefly and the same way. The tests must still check exactly what they check today.

In the vexinfo and vexconv source test, a file-local `has(text, part)` does a plain `find` for a substring. The checks then take three forms. The AVI block loops over a list of expected lines and uses EXPECT_TRUE with the line and the output as the message. Other places use a separate EXPECT_TRUE(has(...)) per line with `<< r.out`. Negative checks such as "kind" for the wave file and " frame 11 " under -v use EXPECT_FALSE, the first with a hand-written reason, while the frame-switch error on stderr is a positive EXPECT_TRUE check. The tool-names test has the same helper, and the sound-tools test has it too, along with its own popen runner. The helper is defined in three places, and the failure messages differ in each.

The fix is a shared header, testkit/util/expect_text.h, with `expect_contains(text, {parts...})` and `expect_lacks(text, {parts...})`. These take an initializer list of strings. One call can then replace a group of checks on the same stream, and the helper itself can print the missing or unwanted part and the whole text when a check fails. The PTY child helpers in the UI tests can route their `expect_said` and `expect_not_said` through the same functions, and a `times_in` counter can back `times_said`. I prefer this to a gMock HasSubstr matcher because it keeps the one-line-per-group style the tests already read in. It also removes the per-file copies instead of adding another one.

The reasons that used to sit in stream messages, like "sound is described by the sound source", "no /S4 was taken from the path" and "the folder V is no /V", become ordinary comments above the call. That way they stay with the check. The lists also need a mix of literals and built strings. One example is `std::string("  file     ") + bytes + " bytes\n"`, another is `missing + "/in.fli: no such file"`. So the parameter has to be `std::initializer_list<std::string>` rather than `const char*`, and the literals convert to strings.

I keep every expected string exactly as it is, including leading spaces and trailing newlines. The trailing spaces in "  frame 11 " and "  frame 1     depth 24, " matter too: without them "frame 11" would also match other frame numbers. The check on stderr for "reads as a frame switch" still looks at `r.err`, not `r.out`. In the sound tests, the new `run` wrapper appends `err` to `out`. That keeps the old behaviour of reading the two streams as one, which the popen runner got from `2>&1`, while using the shared `run_tool`.

While I'm editing these files, the PatternOptions setup in the crop-and-range test and in the ToolNames fixture can use designated initializers. That relies on the members being declared in the order width, height, frames, cycle, noise, and I need to confirm that in the header, or it won't compile. The comment about the width being a multiple of 4 moves above the initializer.

No new behaviour needs testing. These tests should simply pass or fail exactly as before. To check that the failure output is still useful, I can break one expected string by hand, confirm that the helper's message names the missing part and prints the text, and then put it back.